Reading named MIDI placements and video placements from a damaged or hostile session file can take far too long. If lists of the same type are made to sit inside or overlap one another, each one walks its own body for inner blocks, so the same bytes get walked again and again and the work grows much faster than the file. These readers should keep a bounded amount of work on such input, as the clip-list, loop-record and group-list readers are meant to, while giving the same results as now on ordinary sessions.

Today read_named_placements_1057 and read_video_placements scan for list blocks with scan_blocks. For each list that passes the size, fit and name checks, they call for_each_inner over the list's body. for_each_inner is a hand-written loop that steps one byte at a time from `from` to `end`, after clamping `end` to the buffer size. It skips bytes that are not kBlockMarker, tries match_block, and visits every inner block of the wanted type that passes size_within and block_fits with 2 bytes extra. find_placement is the same kind of loop and returns the first placement larger than the threshold that fits.

Nothing limits how lists relate to each other. A list found inside another list's body is accepted as well, and its body is walked again. Inner blocks inside other inner blocks are handled the same way. With enough nesting or overlap, every byte is walked as many times as there are lists covering it, and the cost becomes quadratic or worse in the file size.

I want the same guard the clip-list, loop-record and group-list readers now use: a NestingBound kept for one walk, and a call to admit_candidate with a candidate's start and end that turns it away when it lies deeper than the bound allows. I call it for lists only after the size, fit and name checks pass, so stray matches do not count toward the depth. for_each_inner gets its own NestingBound for each call to bound the inner blocks within one list, and calls admit_candidate after the size and fit checks. I could cap the number of lists or inner blocks instead, but that would drop real data in large sessions. Bounding depth leaves flat, ordinary layouts untouched.

I also replace both hand loops with the scan_blocks form that takes a start and a last position, so the search goes through one shared path, as loop_records now does. My understanding is that a callback returning true stops that scan and the scan reports it, which is what find_placement needs to keep stopping at the first acceptable placement. That scan_blocks takes an inclusive last position is also my reading and still needs a check. Because I pass `end - 1`, both functions must return early when `end <= from`, or the subtraction wraps around. The old clamp of `end` to `bytes.size()` goes away. I need to confirm that scan_blocks checks its own bounds and that match_block still rejects headers running past the buffer. The old loop's kBlockMarker pre-check should also be covered by scan_blocks.

Callers of find_placement elsewhere in this file keep the same signature and meaning. Other readers that use for_each_inner probably gain the depth bound too, and I should check that none of them relies on visiting deeply nested inner blocks.

Tests should cover a typical session, where named and video placements come out the same as before. They should also cover a crafted buffer of many nested list blocks, which should finish quickly and leave out the lists past the bound. find_placement should still return the first qualifying placement, and return false when the range is empty or inverted. A list whose body is shorter than the header should produce no inner visits and not fault.